When the server takes an order but its answer never reaches the window, the customer cannot tell whether the order went out. Pressing send again must not create a second order. The window should say the order may have been sent, keep the cart, and show a lasting notice. The next send should recognise the order the server already holds, archive it once and empty the cart, without sending it again.

A send job given on the command line must send only the lines from its file. It must leave the customer's saved cart exactly as it was, byte for byte.

The send path from the cart page runs through the data module's SendOrder. It now reports a result of srSent or srNotSent rather than a bare yes or no. The demo server can be told to drop its answer to a named method, through a ScenarioSwitches setting that names the method and how many answers to lose. That gives me a way to reproduce the case where SaveOrder is stored at the server but the client sees a failure. With only two outcomes, the client has to treat that case either as "sent" (empty the cart, though it may hold nothing) or as "not sent", where the next press duplicates the order. Neither is right, so the uncertain case needs its own handling.

What I want in the window is this. After the lost answer, the dialog's instruction reads "Objednávka možná byla odeslána!". The status text label spStatusText carries TMainDM::PendingOrderNotice so the state stays visible after the dialog closes. The cart keeps its lines. On the next press of butObjednat, the client first asks the server whether it already holds the order. If it does, it shows "Objednávka již byla serverem přijata!", archives the order into vtHistory, empties vtProductOrder, and spOrderItems goes to "0 položek". The server's SaveOrder counter must stay at one. How the lookup matches the pending order to a stored one still needs a careful look, because that matching is what makes the second press safe.

The obvious shortcut would be to simply retry or to clear the cart on any error. Retrying duplicates orders whenever the first call did land. Clearing the cart loses the customer's work whenever it did not. Keeping the cart marked as pending and checking before resending avoids both, and it matches what the unattended rerun path expects: exit code 3 on the lost answer, then a rerun that logs "již byla serverem přijata jako" with exactly one order at the server.

The second problem is command-line jobs. When the program starts with Import-Order and Send-Order but without Batch, it loads the file's lines through the same cart the window uses. The cart saves itself to AutoBackup.txt in the orders folder. So either the job's order picks up the customer's lines, or the customer's saved cart is overwritten by the job. Restoring the backup after the job would be fragile, since a failure halfway would still lose the cart. The job should work on its own lines and never write the customer's backup at all.

For the tests I need more of the client and server reachable from this file. I need the application's CommandLine and ExitOk, Paths() for the orders folder, and the server state's order store so I can read back what was stored. The first test scripts the send dialog with WhenModal, ticking chSouhlas and pressing the dialog's butObjednat, then checks both presses as described. The second test fills the cart with two lines, records AutoBackup.txt, and writes a one-line CSV keyed by Zkr2 for the product seven records past the first. It restarts the client with a new MainWindow on the job's command line and runs runStartSequence. It then checks that jobExitCode is ExitOk and that exactly one more SaveOrder arrived. The stored order must have a single line whose productId is the file's product, and the backup must be unchanged byte for byte.

Other pieces move with this. Callers of SendOrder now compare against the result values, and the cart-server tests share a fixture with the scripted send dialog. Archive file names now carry the history row ID, so a repeated order number, or one naming AutoBackup, never overwrites an existing file. The unattended suite gets a lost-answer variant to match.